Worksheet window titles do not tell views apart. Trend views and gate-face views get the generic editing or other prefix. Plain value views and the subprogram list views get that prefix too. The title should show what kind of view is open, so users can tell windows apart at a glance.

Right now de_RefreshAllLevels builds the title from a short chain. WindowKind 4 (the face editor) gets text 1000 plus the level path. RunView gets the module-qualified name from mod_QualifiedName. Everything else falls to text 1007 when EditView is set, otherwise 1009, plus the path. So a trend view, a gate face (ListSwitch4), a value view, and the subprogram lists (ListSwitch2/3) all look like editing or generic windows. I am extending the same if-else chain and not adding a separate lookup, because the order of the branches decides which kind wins when several flags are set. Trend and gate face come right after the face editor and before RunView. The value and list views come after RunView and before the final fallback, and they show the bare path with no prefix.

Texts 1001 and 1002 need entries in the language tables; that still needs a look. The existing 61-character truncation still applies to the new titles. A test should set each flag alone and check the prefix. It should also set TrendView together with RunView and check that the trend prefix wins.